Each key derivation for M1 allocates a fresh libcrypto digest context for every KMAC it runs. There is one for each seed, one for the root, one for the AAD key, one for the AES key and one for each nonce, and the shared prefixes are duplicated through copy construction. The key schedule therefore allocates and frees many contexts per call. It also relies on copyable KMAC objects that each own a context. I want a handful of contexts to be set up once and then reused for every derivation, with the outputs byte-for-byte the same as they are today.

Today the Sponge constructor does two jobs. It allocates the EVP_MD_CTX and it also initialises that context as SHAKE or as the KMAC Keccak, then absorbs bytepad(encode_string(N) || encode_string(S)). The copy constructor allocates a new context and copies the state into it. Kmac stacks its key block on the sponge's constructor, and derive and derive_rest build a scoped Kmac for each output except the root and the ChaCha key. So every derivation costs a new context, and the free at scope end is what clears the state. The root cause is that allocation and initialisation live in the same constructor.

I will split the two. The default constructor will only allocate. A new start() will run EVP_DigestInit_ex2 on the existing context and reset absorbed_ to 0, because bytepad counts from the beginning of each computation and a stale count would pad the next prefix wrongly. copy_from() replaces the copy constructor: it calls EVP_MD_CTX_copy_ex into the context we already hold and takes other.absorbed_. The copy constructor is deleted so nothing keeps allocating by accident. The old constructor signature stays as a thin wrapper around start(), so existing callers still compile. Init failures can now go through check(). The manual EVP_MD_CTX_free on the error path disappears, because the object now owns the context from construction and its destructor frees it. Kmac gets a matching start() and copy_from(). derive and derive_rest then share a single work context alongside by_key and by_seed1. derive_subkeys also has to supply that work context.

One edge case is calling start() again after squeeze() once EVP_DigestFinalXOF has finished. The header should say that start() or copy_from() must come before the next absorb. For tests, I want derive_subkeys and the combined derive to reproduce the existing known-answer vectors exactly. I also want a test that reuses one Sponge for a plain SHAKE, then a cSHAKE, then a copied state, and checks each result against a freshly built sponge. That pins down the reset of absorbed_.